The 9600-baud programming benchmark only measures a run in which the device answers every record. It reports over-the-wire time and the longest gap between ticks of a 1 ms timer on the window's event loop. Nothing measures the case where the device stops answering part-way through a file and the manager waits for a reply that never arrives. A frozen window during that wait is exactly what a user would notice. I want a benchmark case for a record that goes unanswered, reporting the same stall figure with a goal of staying below 100 ms, and it should not be flagged as failing when the run fails as expected.

Today BM_ProgramFileAt9600 builds a simulated upgrade target and wires up the bootloader manager. For each iteration it calls InitProgramming and times the run while a 1 ms timer tracks the longest gap, then it reports over_wire_time, max_stall_ms and failures. Every record is answered, so the wait for a reply that never comes is never exercised. The simulated target already has a Boot.State.SilentAtRecord setting. A test elsewhere sets it to 3 to check that the window's events keep running, so the fault can be driven from here without touching the simulator.

Rather than copy the whole setup into a second benchmark, I want to turn the body into a ProgramFile helper that takes a silentRecord index, with -1 meaning every record is answered. BM_ProgramFileAt9600 calls it with -1. A new BM_SilentRecordStall calls it with 10 on 20 records, so the silence falls mid-file. Each iteration has to reset the target under server.withLock before InitProgramming: clear Flash, set FlashOpen and set SilentAtRecord. The fault counts records from that point, the way it would after an erase, and without the reset the second and third iterations would begin from a different state. The silent run is expected to fail every iteration, so the failures counter is reported as 0 in that case. A real count there would only look like a regression. The over_wire_time figure for the silent case is not meaningful on its own, and max_stall_ms is the number that matters. The header comment should explain the new case and its goal.

The edge cases are these. The silence must start at the 11th record, well before the end of a 20-record file, so the stall being measured is the reply wait. The manager's read timeout decides how long that wait lasts, and that probably needs a look. The real check is that max_stall_ms stays under 100 while the reply is awaited. Registering the silent case first is fine because both cases use fixed iterations and real time.